The switchboard window tests, like several other window tests, find widgets with a plain findChild call. If an object name is wrong or a widget goes away, the helper returns null, and the test crashes on a null dereference without saying which widget was missing. The tests also pass access level 3 as a bare number, so a reader cannot tell it means reception. Answers queued on the scripted prompter can go unused without anyone noticing. I want lookup failures that name the widget, readable access levels, and a failure whenever a test leaves a prompter answer unused.

In this test, the button, caption and heading helpers each call m_window->findChild directly, and so does the version label check. A missing widget gives back nullptr, and the next ->text() or isVisible() call crashes the whole test binary without naming the widget. The login window test already has its own child template that calls qFatal with the widget name. The hospital edit test has a lambda that returns a QWidget and casts it at each call site. So each file handles lookup its own way.

I don't want to copy the login helper into every file. I'd rather use one shared lookup, test::child<T>(parent, name), from a support header. Each test then just calls it. The switchboard helpers keep their signatures and call child<QPushButton> or child<QLabel> on m_window.get(), so the test bodies don't change. The shared helper probably keeps the login helper's behaviour of stopping with the missing name. That is worth confirming when I wire it up, along with how it handles a name that matches a widget of the wrong type.

The bare 3 passed to putLocalSetting for the "reception" user is the same value the login test compares getAccessLevel against. I'll use the named constant practice::access::Reception from the access-level header instead. The login test's 5 for "dentist" becomes practice::access::Dentist. I'm assuming the constants keep those numeric values, because the stored setting and the comparisons depend on them. The account tests still pass a raw int through setAccessLevel. That probably needs a look too.

In cleanup, I'll call m_env->prompter.verifyAllAnswersUsed() before the window is reset. If a test queues a yes or no that the code never consumes, the test should fail there. Otherwise the leftover answer can carry into the next test's expectations. The same cleanup line goes into the login, mouth and hospital tests. I'll run the existing switchboard tests to confirm none of them leaves answers queued. If one does, that is a real mismatch to fix, not something to silence.